The process panel tests each wire up their own message-box capture. The fixture installs an answerer in SetUp, keeps its own list of the texts it was asked, and has to remember to remove the answerer in TearDown. The disk cleanup tests already do the same job another way. The set of hostile file names the tests use is also a fixed program-name table under test support, labelled with a `what` field, and the panels tests are starting to want it elsewhere. I want every panel test to share one way of answering message boxes and one source of hostile names, so fixtures stop repeating this wiring and cannot forget the teardown.

In the process panel fixture today, SetUp calls SetMessageBoxAnswerer with a lambda. The lambda appends each text to m_asked, runs m_duringQuestion when the text starts with "Delete: ", and returns m_answer for those questions and IDOK for everything else. TearDown has to call SetMessageBoxAnswerer(nullptr). The tests then compare m_asked, clear it between steps, and index into it. The hostile-name test loops over HostileProgramNames and labels its failures with c.what.

The cleanup tests in the repair panel are moving to a shared MessageBoxAnswers, constructed here with IDCANCEL. It exposes Texts(), and I will also use its Clear(). I want this fixture on the same helper. I plan to make it a member that takes two callbacks: one decides the answer for a text, the other runs while that question is open. Holding it as a member ties the answerer's lifetime to the fixture, which is probably why I can drop both the SetUp installation and the TearDown reset. I should check that the helper really restores the previous answerer when it is destroyed. I also need to check the member order. m_answers is declared after m_answer and m_duringQuestion and before m_panel is used. Its callbacks capture this, so they read those members at call time, and that is fine.

I could keep the local lambda and only swap the storage. I prefer the shared object, because then fixtures no longer need to touch the framework's global answerer directly. That also lets this file drop its include of framework/MessageBox.h.

The ordering the old lambda relied on has to carry over. m_duringQuestion must run while the "Delete: " question is being asked, before the panel acts on the answer. The tests for a process that is gone while asking depend on this: one process is terminated and released during the question, and the expected texts are the question followed by "Delete failed". I will keep the prefix check inside the second callback. I need to confirm that MessageBoxAnswers records the text and runs that callback before it returns the answer. Otherwise "Please wait for a while" or the panel's next step could move ahead of it.

The hostile names move to a header one level up, and the include becomes "../HostileNames.h". Callers now ask HostileNames(L".exe") for a vector, and the label field is called label instead of what. In the hostile-name test I will store the vector in a local named names. The loop that launches helpers, the later loop that reads names[i], and the quarantine check must all index the same vector, so it has to be built once. The process-image and sweep tests change the same way. The sweep test also switches to MakeFolder and MakeFile.

The expected values in the assertions stay exactly the same. They check the same text sequences: "Please select a file", "Delete: svchost.exe?" on its own after a cancel, then the question, "Please wait for a while" and "Deleted", and the question followed by "Delete failed" for a process that has gone. The hostile test still asserts three texts with "Deleted" third. If these pass after the refactor, the shared helper records, answers and runs the during-question hook in the same way the hand-rolled lambda did.